Incoming messages can be lost or shown twice. The client doesn't tell the server which messages it has actually handled, so an undelivered message may vanish, or one already displayed can reappear after reconnecting. Each message should be confirmed only after it has been handled and that fact is durably recorded, and already-seen ones shouldn't be shown again.

Right now the window just takes incoming events from the transport and shows or stores them. It keeps contact avatars and friend requests, but it keeps no record of which message ids have been handled. Once the login code switches the transport to acknowledging mode with setAcknowledging(true), the server expects confirmations. If I confirm a message before the "seen" record is saved, a crash in between loses it. If I never confirm, it gets redelivered. So I'm adding a SeenMessages store plus a queue, unconfirmedMessages, that holds ids. confirmMessage records an id for every message that was shown, stored, or deliberately dropped. sendConfirmations flushes the queue once the seen-record has been persisted.

The confirmationsScheduled flag batches a burst of messages into a single save and confirm, instead of doing one write per message. Edge cases are redelivered duplicates, which have to be dropped but still confirmed, and a failed save, which probably should leave the ids queued. Tests should pin down that no confirmation goes out before the save, that a duplicate id isn't shown twice, and that dropped messages still get confirmed.